The command-line tool opens any file as a project. An empty file, a text file or binary junk loads as an empty project instead of being refused. Such a file should be reported as not a ray project and exit with the usage-error code, kept apart from a file that cannot be read.

Today Run checks FileExists and then calls LoadProjectFile, which returns only a bool. Any file that exists and reads opens. A stray file with no project sections becomes an empty project, and the CLI goes on to calculate it. LoadProjectFile now returns a ProjectLoadResult with an outcome. It reports kNotAProject when neither the ray section nor the first block section is present, and it does its own existence check by returning kMissing. So the separate FileExists call in Run is redundant and I drop it.

In Run I first test for kNotAProject and return a usage error with its own bilingual message naming options.project. Any other failure, missing or unreadable, keeps the existing "cannot read the project" text. The help text's exit-code line has to say that code 2 also covers a file that is not a project. A test should pin down that junk or empty files give that message and exit code 2.